The display scheduler only accepts a plain string list, but the main window keeps its messages in a message pool. This means the scheduler cannot be wired to the messages the user loads. It should read the main window's message pool directly, with no copying, and stay in step with it.

Today DisplayScheduler holds a const QStringList reference. On every tick, Timer1_Timer passes m_pool.size() to FlashPlanner::nextIndex and then reads m_pool.at(*index) for the text. The main window owns a MessagePool, m_messagePool, and it is about to own a DisplayScheduler as well. I could hand the scheduler a QStringList copy, but it would go stale whenever messages load. Instead I change the constructor and the member to take const MessagePool&, so the scheduler reads the live pool by position at each tick. The header then includes library/MessagePool.h and no longer needs QStringList. In the implementation, size() becomes count(), and at() stays. The reference has to outlive the scheduler, which it does while the window owns both.

The tests and the benchmark build their pools as string lists. I give them small helpers (poolOf, makePool) that append each message into a MessagePool. The scheduler tests should still pin down sequential order over three messages, and an empty pool should still show nothing.